The DATA and EQUIVALENCE records of a program unit go to scratch files through the low-level file I/O layer. Each file is opened on first use and rewound for each unit. If a file cannot be opened, its records are dropped without notice, and the end-of-unit DATA and EQUIVALENCE checks then quietly see fewer records. The records of one unit are few and small, so the disk round trip buys nothing. It also makes the tests read raw bytes back from a unit. Keep these records in memory so they are never lost and the tests can inspect them directly.

Today WorkFiles holds a file unit for each of the DATA and EQUIVALENCE work files. workfile_next_record opens an unnamed binary file with iopen when the unit is still 0 and seeks it to the start when the count is 0. It returns false if the open fails, and the DATA and EQUIVALENCE writers then skip the record. workfile_words writes through iwrite. workfile_read zeroes its buffer and then compares what iread returns. procdata and proceqv call iseek directly before they read back, and workfiles_close calls iclose. The only way a record can be lost is the failed open, and since the records are small that path has no real reason to exist.

I plan to turn each file into a vector of 32-bit words plus a read position. A record is appended to the vector. A read copies n words and advances the position, and it fails when fewer than n words remain. I keep the zero-fill of the output buffer so callers still see 0 for words not read. I add a rewind function so procdata and proceqv no longer call iseek and can drop their flio includes. workfile_next_record can no longer fail, so I make it void. The first record of a unit clears the words and resets the position, just as it rewound the file before. workfiles_close has nothing left to close; resetting wf already frees the vectors.

Edge cases: a read with n <= 0 returns true. A truncated buffer makes the readers break out of their loops, as a short read did before. Because readpos never passes words.size(), the subtraction in the remaining-words check cannot underflow. The test helper can now return file.words directly. Tests should check that an unopened file means empty words rather than unit 0, that the record layouts keep their word counts, and that reading back after a rewind gives the written words in order.